Several source files in the updater each define their own private helper named logLine in an anonymous namespace. It does nothing but pass its argument on to logIfOpen. These copies add clutter, and they hide that every one of these calls goes through the shared logIfOpen routine. A reader has to check each copy to confirm it really behaves the same. The goal is to remove the duplicated wrappers so that each logging call site uses the existing shared routine directly. Logged text, ordering and behaviour must stay exactly as they are now.

Today each of these files declares `void logLine (const juce::String& line)` in an anonymous namespace. Each body is only a call to `logIfOpen (line)`. This file has one, and so do the files that handle quitting and auto-update runs, programming-status polling, and application-version offers. In one of them the anonymous namespace holds nothing but the wrapper. Most call sites pass either a juce::String or a string literal. The names table in choosePromAndLog passes a `const char*`. Since the wrapper adds no behaviour, calling logIfOpen directly is equivalent. The only thing to check is that logIfOpen accepts the same argument types. That looks likely, because the wrapper already forwarded a juce::String to it. The `const char*` arguments probably convert to juce::String implicitly, as they did through logLine, but I still need to confirm logIfOpen's signature.

I considered putting one shared logLine in a common header. That would keep a second name for the same operation, and logIfOpen is already shared and already describes what happens: the line is written only if the log is open. So I replace every call and delete every wrapper. In the file where the anonymous namespace becomes empty, I remove the namespace as well. In the others, the namespace still holds other helpers such as kAutoUpdateFailed or selfProgrammingOverdue, so it stays.

I also need to search the whole project for any remaining logLine references. If a file still calls it after its local definition is gone, the build fails, and the compiler will report that. No test should see any difference: the log output should match, byte for byte, for the same runs. A useful check is that one message, for example the PROM-select warning, still appears once and in the same order relative to the warning dialog.